Several report test files each define their own copy of the same counting `Rows` data source, differing only in the value each row returns. The duplication is easy to let drift. These tests should share one fixture, and a test that needs different row values should still be able to supply them.

Right now this preview test defines a local `Rows` class derived from `DataSource`. It counts an index up to n in `first`/`next`/`eof` and returns the row index as a string from `value`. The print layout test has an identical copy. The printer test has one too, except its `value` formats the index as "row" followed by three zero-padded digits. Three copies of the same iteration logic means every fix has to be made three times.

I'll move the class into a shared test support header as `qmtest::TCountingRows`. It takes the row count and an optional value callback that receives the field name and the index. This file and the layout test only need the default, so they can alias `Rows` to it and leave their call sites alone. That only works if the default value really is `QString::number(index)`, and I need to confirm that in the fixture. The printer test wraps the fixture in a thin struct that passes its formatting lambda. I prefer the callback over subclassing and overriding `value`, because the iteration logic then exists in one place only. The tests' own assertions should still pass unchanged, which shows the behaviour is the same. The test build also needs the support directory on its include path.